Several server tests build their IMAP session to the test mail server by hand: host, user, that user's password and a 20-second receive timeout, repeated in each test. The setup should come from one place so the tests stay consistent and shorter.

Right now the session test makes a `CImapSession` with `std::make_shared` and sets `ServerName` to "127.0.0.1", `UserName`, `Password` from `CTestMailServer::Password(user)` and `ReceiveTimeout` to 20s. The restore test's `check` lambda repeats the same setup. I'm moving that setup into the mail-server test helper, as `CTestMailServer::Session(true, app, user)`. It probably returns a base session pointer, and the `true` probably picks IMAP over POP3. That helper lives with the test server, which already knows the host and passwords, so it is the natural home for it.

In this test the `JudgeHook` lambda calls `imap->KeepAlive()`. That member may exist only on `CImapSession`, so I'll `static_pointer_cast` the helper's result to `CImapSession`. The restore test only sets `RecycleBinPath` and `JudgedMemoryPath`, so it can keep the base pointer and drop its `imap_session.h` include. The helper should set the same host, credentials and 20-second timeout as before. Then the existing tests, unchanged in what they assert, are the check that nothing drifted.